Several screens build their transient notices and confirmation alerts by hand, each slightly differently. They should all go through one shared way of showing them. The confirmation shown before every report query must still look and behave the same, and still carry tag 2001 so other code can find it.

Today NewInputViewController builds its confirmation by hand. It creates an AlertView titled "提示" with the hospital's message and the buttons "取消查询" and "继续查询", tags it 2001, and runs clickCheckDataInterface only for index 1. I am moving it onto BaseViewController::confirm, which titles alerts with the app's name. So I have to set the title back to "提示" and apply the tag 2001 again on the alert that confirm returns. Both are easy to drop without anyone noticing. The existing ConfirmationComesBeforeEveryQuery test checks the title, message and buttons through alertsWithButtons. It does not check the tag, though comparing against a one-entry list already pins how many alerts are on screen.

I want the test to pin the tag and the count as well. I will include AlertView.h in the test. Then I assert that AlertView::visibleAlerts() holds exactly one alert, which catches a duplicate left over from the old code path, and that this alert's tag() is 2001. The checks go right after query and before closeAlerts(0). The rest of the test stays as it is: pressing cancel still sends no request, and continuing still runs the lookup.